The audio-monitoring helper in the test uses a generic local name, `spec`, for the PulseAudio sample format. The name is vague and may clash with something else in scope. I want it renamed to say what it holds, with the recording behaviour left exactly as it is.

The `Mithoerer` constructor builds a `pa_sample_spec` for signed 16-bit little-endian audio at 44100 Hz with two channels. It uses that value twice. First it sizes `attr.fragsize` to 20 ms of audio through `pa_usec_to_bytes`. Then it opens a record stream on the sink's ".monitor" source with `pa_simple_new`. If the stream opens, it starts the listener thread. The value is called `spec`, which only repeats its type. Such a short name could also shadow or be confused with another `spec` in the file or its includes, and that still needs a look. I am renaming the local to `format` and updating its two uses.

This is only a rename. I keep the local and give it a descriptive name rather than inlining the struct into each call, because it has to feed both the fragment-size calculation and the stream creation. No test needs to change for this. The existing recording test should still open the monitor stream, and the file should build with no new warnings.